The cabinet's keys give no hint of what they do. Resting the mouse on one shows nothing, and a new player is never told which keyboard keys drive the game. Also, when a win is cut short because the credits hit their limit, or a statistics counter stops at its maximum, the player is not told. Keys should explain themselves, and these limits should be reported in the message strip.

The cabinet is a single painted surface in CabinetView, so there are no child widgets that Qt could give tooltips to. I plan to give the view one more handler that asks the window for a tip at a surface point. CabinetWindow answers through KeyTipAt. It walks the key stops, checks each stop's face box, and returns the key's text together with its scaled rectangle, so the tooltip hides once the mouse leaves that key. Before creation it returns nothing. A point away from every key has to leave the event unaccepted. The test should hover the middle of every key and check three things: the tip begins with the key's caption and an em dash, it ends with a period, and it matches an accessible child's description. No two tips may be the same, and hovering off the keys must leave the event unaccepted.

For the messages, I add ShowShortcutHint and TellLimits. The hint appears at start-up only when the options say it has not been shown. A missing sound device takes precedence, since the device message is more urgent. TellLimits runs after each announced spin. It probably reads the session's unpaid amount. Each counter at its limit is recorded in countersToldAtLimit_, so it is reported only once.